Every place in the SMAPI mail connection that needs its own mail class from an incoming IKvMail spells out the same four lines. It runs a QueryInterface against the class's private IID, checks for failure and for a null result, returns E_NOINTERFACE or skips, and then wraps the pointer in a separate auto-release holder. This happens in OnSend, LoadRestOfMail and the OnDeleteMail loop, and the same pattern appears in the CDOSYS and XMAPI connections. The repetition is noisy and easy to get subtly wrong. I want each site to be a single step that yields an owned pointer or nothing, with unchanged results for callers.

At the moment each SMAPI handler declares a raw clsSMAPIMail pointer and queries the mail for IID_clsSMAPIMail. OnSend and LoadRestOfMail also test for a null mail, and on failure they return E_NOINTERFACE, which OnSend routes through scope.Return. The handler then builds a clsAutoRelease named hold purely to release the reference. The code works, but every copy carries two names for one reference. The OnDeleteMail loop also leaves out the null-mail check, so the copies have already drifted. The other connections (CDOSYS, XMAPI) and the base class are moving toward shared helpers such as Of and QueryInterfaceOf, so this file should follow the same direction.

I will use a static clsSMAPIMail::Of(mail) that returns a clsAutoRelease<clsSMAPIMail>, with the same thing for the sibling classes. Each handler becomes an assignment followed by an if (!ours) check. The early exits stay as they are: OnSend returns scope.Return(E_NOINTERFACE), LoadRestOfMail returns E_NOINTERFACE, and the delete loop does continue. Later uses dereference through the holder, as in ours->Send, ours->MessageId() and *ours passed to ReadMail. That requires clsAutoRelease to provide operator->, operator* and a boolean test. The XMAPI ReadMail call takes a raw pointer, so that site will need ours.get(). I prefer a factory on the mail class to a free template because the IID belongs with the class.

Of must accept a null IKvMail and return an empty holder. The delete loop never checked for null before, and it now will. A test should check three things. A foreign IKvMail gives E_NOINTERFACE from OnSend and LoadRestOfMail. A null mail is handled the same way. Reference counts on a genuine mail are back to their starting value after each call, which shows Of does not leak or release one reference too many.